When a levels marker is dragged, the preview picture and histogram only update once the mouse has stayed on the same spot for a few polls, or when the button is released. During a continuous drag the picture lags behind the marker, so the user cannot watch the correction change as they move. The preview should follow the marker at every step of the drag, as it should for the other drag controls, and each step should stay cheap.

Today LevelsTrack polls TKTrackMouse every kLevelsPollSeconds (5 ms) and counts the polls in which the clamped x does not change. The preview is refreshed only when that count reaches kLevelsIdlePolls (4, roughly 20 ms of rest), plus once after release if no rest refresh came after the last move. The marker and control redraw on every move, but RefreshPreview waits for the hand to slow down. So a steady drag shows a stale picture. I want RefreshPreview called right after LevelsRenderControl and TKDrawControl in the branch where x changed, before RefreshSurface and before the next mouse read. Because the next read happens only after the preview is done, the moves that arrive in the meantime are read together as one position. A flag tracking whether any step has shown a refresh replaces the idle counter. After the loop, if no step moved the marker (a click without a drag), I still refresh once, so the release behaves as it did.

Since polling no longer drives the refresh, a 5 ms timeout just spins. I'll raise kLevelsPollSeconds to 0.05 and drop kLevelsIdlePolls and its comment. The hue wheel and curve editor handle dragging the same way, so they get the same change. The early return when the record goes away during tracking stays as it is. A test should check three things: every x change during the drag triggers one preview refresh before the next poll, a click with no movement refreshes exactly once, and a release after moves adds no extra refresh.